The vector store can now hold its rows as float32 as well as float64, but the code store still expects the rows already stored to arrive as one flat double span when new rows are appended. An index that keeps float32 rows therefore has no direct way to hand those rows to the code store. The code store should accept the stored rows whatever width they are kept at, so that half-width row storage works end to end. The existing code-store tests, including the Sq8 ones, must keep passing.

Today the Sq8 tests call `store.append(stored, rows)`, where `stored` is a flat `std::vector<double>` of every earlier row, and the next batch comes as plain doubles. The float32-fallback test passes `std::span(rows).first(kDim * kRows / 2)` the same way. That works only while the code store reads earlier rows as contiguous doubles. With `VectorStore` now built with a `RowStorage` choice (`Float64`, `Float32`, `Adaptive`), an index can no longer hand over `values()` as one double span. So the parameter for the rows already held has to become a row-wise view that can sit over either width. `append`, `overwrite`, `append_slots` and `scale_of` all take such rows, so they all change together.

In these tests I wrap the existing double buffers in a small shared test helper that views flat doubles as rows of `kDim`. It sits in its own header because the scale tests and this file need the same adapter, and the graph tests include that header too. I could instead keep a double-span overload on `CodeStore` just for tests, but that would leave two input paths and test the one the index no longer uses. The new rows still go in as doubles, since only the already-stored side changes width.

The tests should still pin down the same behaviour. Sq8 steps follow the bulk of the data and not one far row with `far[3] = 1e12`. The store turns to `Float32` when Sq8 cannot tell neighbours apart. The second append must still see the first half as earlier rows. The empty first append, `append({}, ...)`, still needs to compile against the new parameter type, and I need to confirm that.